The contact list in the repair window is built from one view item object per contact. Loading a long list therefore creates a heavy widget item for every row. Marking or unmarking a whole kind, or every row, updates the view row by row with a notification for each. On large databases this makes loading and the "this kind" and "all" actions slow.

The list should keep its data in plain per-contact records held by the window. Bulk marking should reach the view as a single change. What the list shows must stay as it is: columns, headers, state images and the "Szerkesztett" text.

Today the list is a QTreeWidget. Each listed contact is a ContactItem, a QTreeWidgetItem subclass that stores the ELER_ID and the repair state and draws the state image from the state in data(). Almost everything else reads the item's column texts. IsEdited compares the kColEdited column text with kEdited. The kind of an item is its caption text. The suggestion is converted back with S() when written back. ChangeSelectedKind and ChangeAll walk topLevelItem(i) and call MarkForRepair or UnmarkForRepair. Each of those calls SetState, which calls emitDataChanged. So a bulk action on n rows sends n separate change notifications. The loader also allocates n tree items and n QString sets, although it already shares the caption and description texts through a map.

The cause is the item-based widget itself. Per-row objects and per-row change signals come with QTreeWidget. Tuning the loader or blocking signals during bulk changes would not remove either cost. Instead I move to a QTreeView over a small QAbstractTableModel that owns a std::vector of ListItem records. Each record holds a pointer to a shared Kind, the number, the suggestion, the elerId, the state and an edited flag. The Kind carries the narrow caption and description plus their QString forms, built once per caption. The model keeps the map of kinds alongside the items so the pointers stay valid. Assign swaps both in under one beginResetModel/endResetModel.

I split marking into static Mark and Unmark functions that only change the record and return whether they did. MarkForRepair and UnmarkForRepair then notify for one row through ItemChanged. ChangeSelectedKind and ChangeAll loop over the vector and finish with one StatesChanged. That is a single dataChanged over column 0 for the DecorationRole, since only the images move. Kind comparison becomes pointer equality on item.kind rather than a caption string compare. This is right because the kinds are keyed by caption. The edited test reads the flag rather than a column text.

Some edge cases need care. StatesChanged must not emit when the vector is empty, because index(-1, 0) would be invalid. Item(row) returns null out of range, and Selected maps the selection model's selectedRows to a record. The record pointers live only until the next load, and the header needs to say so. Assign({}, {}) at the start of a load clears the view before reading. A read failure then leaves an empty list with no items to free by hand. The decoration must appear only in the caption column. Headers now come from headerData, with the same five titles.

Other code has to follow. The selection signal moves to the view's selectionModel()->selectionChanged. Double-click becomes doubleClicked. scrollToItem becomes scrollTo(IndexOf(item)). The style sheet selectors change to QTreeView::item. The write-back reads item.elerId and item.suggestion directly. Editing one row sets suggestion, edited and state, then notifies that row. The header gains ItemCount, Item, IndexOf and the Kind and ListItem structs. It also gains inline ItemState and ItemElerId. The test helpers that walked topLevelItem need moving to these accessors and to setCurrentIndex.

A test should check what the view shows through its model. It should cover the column count, the header titles, each column's display text for a known row, and that the image is only in column 0 and differs for the manual-only state. It should spy on dataChanged to confirm that single-row actions notify that row and that kind or all actions produce one notification. The existing list-count and write-back tests should keep passing through ItemCount.